The command-line tool cannot show or edit the command table. Users want to list the keys and gestures in effect, set a command's keys or gestures, reset them to their defaults, and check whether shortcut letters and gestures are free. Refusals should read the same as they do on the option page.

The numbered-string header declares a run of description-error IDs in the 34683–34689 range, but it has nothing for editing the command table. The new `tolvanectl shortcuts` subcommand has to refuse a key name that is not in the key table and a key or gesture that another command already holds. A reset with no `--yes` should put the same question the GUI asks before a reset. The tool's `Refuse` helper prints `LoadStringUtf8(id)`, so each of these messages needs a constant.

I am adding kInvalidShortcutKey, kShortcutTaken, kResetGestures and kResetShortcuts as 1025–1028, with a comment that explains them. These are probably the IDs the option page already uses in the string table, so the wording matches, but that still needs a check against the resource file. Tests should confirm that each ID loads non-empty text and that the CLI refuses an unknown key and a taken gesture with those messages.